The library's headers all sit flat in one include path, and the internal pricing code lives in a catch-all `heston_detail` namespace. That makes it hard to tell what belongs to the closed-form pricer, the calibration, the model or the vector math. We want the headers grouped by area into subdirectories, and the namespaces to follow the same split. The benchmarks and tests need to build against this layout with no change in behaviour.

This benchmark file includes `Calibration.h`, `ClosedFormGrid.h`, `Heston.h` and `ModelParameters.h` by bare name. It reaches the internals through `heston_detail::ClosedFormGrid::DirectPrice`, `heston_detail::VectorWidth::kSse2` and `heston_detail::ClosedFormPrices`. The library is moving its headers into area folders: `calibration/`, `closedform/`, `model/`, and probably others such as `quadrature/`, `vectormath/` and `contour/`. The flat includes will stop resolving unless the old include directories stay on the path, so every consumer has to follow.

In this file the includes become `calibration/Calibration.h`, `closedform/ClosedFormGrid.h`, `closedform/Heston.h` and `model/ModelParameters.h`. The grid and batch pricer move into `heston::closedform`. `VectorWidth` moves up into `heston` itself, presumably because more than one area uses it. I could add a namespace alias or forwarding headers to keep the old names, but that would leave two spellings alive and defeat the point. So I update the call sites directly. The local test-support headers (`observation_csv.h`, `observation_table.h`, `reference_pricing.h`) are not part of the library layout and stay as they are. The one `ClosedFormPrices` call needs rewrapping to stay within the line width.

Nothing else in the benchmarks changes: the same arguments and the same units. The other benchmark and test files need the same edits, along with any renames elsewhere, such as the accurate-to-contour naming. The build's include directories probably also need to point at the new root, which I still need to check. The existing tests cover correctness. What matters here is that everything compiles and the benchmarks measure the same calls.